Score entry still assumes every table has exactly four players. A draw can also seat five at a table, and such a table cannot be entered today. Its fifth player has no place to get a score, and the checks only look at four scores. Scores for a table of five should be entered and validated like any other table, and checked against all five seated players:

- every one of the five scores is required;
- the five must sum to zero;
- a table already scored in its round is refused;
- a set of scores that covers only four of the five players is refused.

A table left with three players by a hand-edited file must still be refused.

Today the test helper `store` looks up the table and fills a `std::array<results::ScoreRow, results::kSeats>`, one row per seat, before asking the storing code to check and write it. That fixed array of four runs all the way through the storing code. `checkScores` takes the same array and adds exactly four points. `lookUpTable` stops reading seated players once it has `kSeats` of them. A fifth player is silently dropped, so a table of five cannot be stored at all.

I am moving the storing side to a row count that comes from the table. That means a span in `checkScores`, a growing list of points and a running sum, and a lookup that reads up to a maximum of five seats. The tests have to follow, so `store` builds a `QList` of rows instead of the array. I size it to the larger of four and the number of scores typed, not to the number of players found. That lets a test type four scores at a table of five and reach the refusal for rows that do not match the table. If it were sized to the players, the helper would always send one row per seated player and that case could never be exercised. The correction tests' own helper can size its list to the table's players, since it only ever types a full table.

The fixture gets a player 9, who plays no other round, and a table 4002 seating 7, 8, 5, 6 and 9. Every other player already appears elsewhere, so the fifth seat is the only one unique to round 4. The storeScores cases to pin down are:

- Five valid scores store five rows in seat order, each recorded with round 4, the player number, the points and a real type.
- A missing fifth score is refused as mandatory for NOM9, with the focus on row 5.
- Five scores summing to 1 are refused with the message naming "des 5 scores", with the focus on row 1 and the scores emptied.
- Four scores typed at 4002 give "Les joueurs donnés ne sont pas ceux de la table 4002 !!!" followed by the not-stored sentence.

That last refusal is titled "Saisie des résultats" like the three-player table, not "Erreur de saisie". The title check therefore has to accept either condition, and I wrap it in `QString` so both branches of the conditional compare as the same type.

Table 2005, with three players, should keep its existing refusal unchanged. Its case already types four scores, so the larger-of-four sizing keeps it producing four rows as before.

In `aTableIsStoredOnce` I also want the duplicate check to cover the fifth row. I insert a round 4 result for player 5, who sits third at 4002. Storing 4002 must then be refused with "La saisie du score de NOM5 Jean est déjà dans la base !!!". Round 4 must still hold exactly that one row afterwards, so a refusal partway through writes nothing of the other four.

The correction side has to agree with this. It needs to read and correct five stored scores, and to log the fifth in the `Ancien5`/`Nouveau5` columns. It should also count a table of five as entered only when all five players have scores. Those paths get their own test in the correction suite, so here I keep to entry and storing.